The tests restate things instead of checking behaviour. One test rebuilds both default channel calibrations field by field, so any intended change to a default fails a test that only compares two copies of the same table. The overlay tests also assert incidental details next to the visible results. I want a suite that fails only when real behaviour breaks, so defaults and storage details can change without rewriting tests.

DefaultsOfBothChannelsMatchHandWrittenRecords builds a left and a right TChannelCalibration with designated initializers, with values like RefLevel 94.0f, the "Microphone" and "Accelerometer" names and CalVersion 5100. It packs each one, fills a second buffer with 0xEE, packs DefaultChannelCalibration(channel) into it and compares the bytes. It checks no rule. It is a second copy of the defaults, and every edit to them means editing both copies. I could refresh the values each time, but that keeps the duplication, so I delete the test. One real property rides along: the 0xEE fill proves Pack writes every byte, reserved ones included. The round-trip test just above probably covers that, but I still need to check it before I rely on it.

The overlay tests get the same trim. Setting a slot still has to check the show box and set the title, and the stored spectrum has to draw at the expected row. Assertions on L2.ovl's title and L7.ovl existing, on Overlay[n].Show1 flipping to 1 after a store, on OverlayTable being null after hide, on the store buttons' visibility at start and on all seven .ovl files existing after the options dialog go. The checks that stay pin what matters: checkbox state, OverlayTitle, CountY over the pane width, Show1 dropping to 0 when a box is cleared, and the exact legend text in L1.ovl and L2.ovl.